Two source files each define their own copy of a file-exists helper: a regular-file check that ignores errors through std::filesystem. The duplication invites the copies to drift. The check should live in one shared place in the platform layer, and both call sites should use it with unchanged behaviour.

In the counter session code and in a web admin page module there is an identical anonymous-namespace FileExists. It calls std::filesystem::is_regular_file with a std::error_code, so a missing path, a directory or an access error all give false and nothing throws. Each file pulls in <filesystem>, and the session file also pulls in <system_error>, only for that helper. I want one shared helper in platform/FileUtils.h, so I'll drop both local copies, include that header, and remove the filesystem includes that become unneeded.

The shared function has to keep the exact semantics: regular files only, no exceptions. The call sites use FileExists unqualified, so whether the shared name is reachable without a namespace still needs a look. Other files with similar copies probably exist and are worth a search. A test should pin down three cases: an existing file gives true, a directory gives false, and a missing path gives false without throwing.